The remote CLI benchmark still builds on the generic network serial port, which is being split into a URL parser and a dedicated RFC 2217 client. The benchmark should drive the RFC 2217 client directly, so it keeps compiling and keeps counting serial-line bytes over the same protocol the CLI uses.

In `cliRemote`, the read-measurement step builds a `NetworkSerialPort` with a 2000 ms timeout. It wraps it in a `Link` against `server.url()` at 220 ms and reopens at 9600. It then sums `bytesSent()` and `bytesReceived()` to get the open cost. The network port code is being divided: URL handling moves to its own header, which the codec test now includes, and the RFC 2217 client becomes `Rfc2217Port`. The old header probably goes away, so this bench has to follow. I could keep an alias to the old name, but that leaves two names for one thing. Swapping the include and the type is simpler.

I still need to confirm that `Rfc2217Port` takes the same timeout argument and keeps both byte counters. The test should pin down that the bench still reports the open byte count and that the "remote within 10 ms of direct" check behaves as before.